The memo storage headers and sources have drifted from the project's formatting and comment style. File-top comments run long and repeat detail that lives elsewhere. Member comments in the block memo file header are misaligned. Lines wrap inconsistently across the memo code and its tests. The wanted outcome is a tidy pass with no behaviour change, so that future diffs stay small and readable.

The private header for the DBT and FPT memo files opens with a comment that spells out the open file, error raising, the write lock, writing after the next free block, emptying and compaction. That mostly restates what memo_file.cpp already says about the shared machinery. I'll shorten it to the essentials: the 512-byte headers as value types, and a base that owns the file and does the writing, the lock, emptying and compaction. In `BlockMemoFile`, the trailing comments on `memoBytes_` and `compactText_` sit one column off from the `header_` comment above them. I'll realign them. Nothing else in the class moves.

The same pass touches the DBT source comment, the memo_file.cpp comment and its wrapped signatures, and the test file's wrapping, all as the formatter lays them out. Nothing semantic should change. The existing tests, including the recorded call sequences, should still pass untouched. No new test is needed; a clean build is the check.